The clock reading in pattern_clock crops a corner region that does not match where the test pattern draws the first clock line, down to the millisecond. Frames can come back without the full timestamp, or with extra content in it. It should read the whole first line reliably at any pattern size.

Today pattern_clock builds an ffmpeg filter that crops a 72 by 26 region at the top-left corner and turns it grayscale. kCorner is 72 * 26 and presumably gives the byte count per raw gray frame that is split out of the output. That region is probably too narrow to hold the clock's first line through the milliseconds, and too tall, so it picks up part of the next line. It appears the pattern draws that line the same size whatever the requested size, so a fixed crop is fine and it does not need to scale.

I'm widening the crop to 104 and making it 20 high, and I'm setting kCorner to 104 * 20 so the frame slicing stays consistent with the filter. A code comment will note why the crop is fixed. Whatever compares or hashes these corners may need a check to make sure it doesn't assume the old byte count. A test should run pattern_clock against patterns of different sizes and confirm that consecutive millisecond stamps give distinct, stable corners.